In the patch list panel, the channel and port selectors that open from their labels do not reliably respond to the keyboard. Enter or Escape pressed while the keyboard is on the selector itself, rather than on its line edit, may not be caught. Typing a value and pressing Enter should take it (or restore the label's value if invalid), Escape should close without change, and the keyboard should then return to the panel so Enter on the list sends on the labels' channel and port.

PatchListPanel::eventFilter handles Enter and Escape only when `watched` is the line edit of `channel_` or `port_`. Keys that reach the combo box itself fall through to the list handling or the base filter. It also closes the combos with plain hide() rather than hideSelector, both there and in the click and key-press handlers. SlotPanel already does this better through the shared selectorKey, which matches either the combo or its line edit. That function returns an enum, though, and each caller has to map EnterControl, EnterChannel and EnterPort back to its own handlers. I'd rather have one function that runs the caller's handler for Enter and reports whether it took the key. So selectorKey becomes takeSelectorKey, which takes a small struct of three optional callbacks. A missing callback still consumes the key. The patch list passes only its channel and port combos, with no control selector and no patch selector, so `selPatch` is null there and never equals the watched object.

SlotPanel's switch collapses to a single call. The patch list panel routes through the same function and uses hideSelector everywhere, which probably also puts focus back where it belongs. A test should open each selector by double-clicking its label and type into whichever widget actually has focus. It should cover a valid value, out-of-range and non-numeric input, and Escape. Afterwards it should check that the labels are right, that nothing was sent early, that focus has left the combo, and that Enter on the list sends on the expected channel and port.